The confidence label drawn on earlier frames should honour the configured number of decimals for the percentage. With one decimal, 87.34 should read "87.3%". With two, 12.3456 should read "12.35%". With zero, 99.5 should round to "100%". A test should pin this formatting, because operators read these labels and expect the setting to take effect consistently.

The earlier-frame annotation tests check how confidence labels fit and where they are placed. None of them checks how the text itself reacts to g_num_of_decimal_for_conf_percentage_int. I want a table-driven test covering 1, 2 and 0 decimals. The 0 case matters most, because it checks that rounding happens and that 99.5 does not get truncated to "99%". The 2-decimal case checks rounding up as well. Whether the drawing code already formats this way still needs a look. If it uses a fixed precision or truncates, the formatting has to be fixed alongside this test.

Rather than comparing strings, I render the expected image. I use text_on_strip with the same scale of 0.3 and the kDark and kWhite colours, and compare pixels with same_pixels. For the 200-wide box, the expected text is placed at 100 + (200 - width) / 2 on a strip above the box, so an odd spare pixel ends up on the right. need_show_conf_percentage is set once. SCOPED_TRACE on the text makes it clear which case failed.